On Windows, a failure is reported in the toolkit's own drawn box. That box doesn't look, sound or let you copy text the way users of the system's message box expect. Where the platform has a native message box, failures should appear in it, owned by the active window. Other platforms keep the toolkit's box.

Today the Platform interface lets a platform say whether its fatal message always shows, but it has no way to show an ordinary failure report in the system's own box. ShowException always builds a toolkit MessageBox over the active form. I am adding a virtual ShowFailureBox to Platform that takes an owner, a title and the text. It returns true once the user has closed the box. The default returns false at once and shows nothing, so a platform with a real box, Windows, overrides it. Every other platform falls back to the toolkit's box with no further change. The contract has to state that the box disables its owner and reactivates it on close.

Because the box disables only its owner, the application must disable the other windows itself. It must also drop the busy pointer while the box is open. I am moving RunModal's disabling logic into a shared helper for that. RecordingPlatform has to forward the new call to the headless platform. The test should check the owner, that every window is disabled and the busy pointer is gone during the box, and that enablement, activation and focus are restored afterwards. It should also check that the toolkit creates no window.